Appending a sample to the journal can still sync the file to disk inside the same tick that wrote it, whenever a second or more has passed since the last sync. The tick should never wait for the disk. Syncing should still happen at most once a second, always deferred.

Today TSampleJournal::Add writes the record and sets FDirty. It then compares the clock with FLastSyncMs. If SyncIntervalMs has elapsed, it calls Sync() directly, so the caller's tick blocks on the disk. Otherwise it starts FSyncTimer for the remaining time, unless the timer is already running. The direct call is the problem. After a quiet spell, the first sample always pays for the sync. The header comment promises a cheap tick, and I'm tightening it to say the tick never waits for the disk.

I'll drop the direct call and always go through FSyncTimer. When it isn't active, I start it with the time remaining until a second has passed since the last sync. That value is clamped to the range from zero to SyncIntervalMs. A long gap gives a zero-delay timer, which still fires after the tick. A clock reading behind FLastSyncMs can't push the delay past a full interval. The clamp needs <algorithm>. I still need to check that the timer's slot syncs only when FDirty is set. A test should show that Add never syncs synchronously and that records written before a crash still survive.